At start-up the full scene textures begin uploading on their own threads as soon as the textures object is built, before the window has drawn anything. The upload holds the graphics driver's locks and takes memory and a CPU core just when the first frame is being produced, so that frame comes out later than it should. The first frame can already draw with the reduced copies of each texture. The full upload should wait until that frame is out, and the later paints should keep using the small copies until the full textures are ready.

Right now the TPackedSceneTextures constructor calls FUploader->Start(FSources) straight away. AttachAll attaches the small copies only when the upload is running, not yet done, and every small copy exists. So the upload competes with the first frame for the driver and a core. It is only useful when small copies exist, because without them the frame would have nothing to draw with. That gives me two cases. If every FSmall entry is non-null and there is an uploader, I set a new flag, FUploadAfterFirstFrame, in the header instead of starting the upload. If any small copy is missing, I keep the current behaviour and start at once.

In AttachAll, when the flag is set, the first call attaches the small copies, marks FSmallAttached and returns. The next call clears the flag and starts the uploader, since by then the first frame has been presented. After that, any paint with the small copies attached returns early while FUploading is true and Done() is false. If Start fails, FUploading is false and the code falls through to the existing path that attaches the full textures to be filled band by band. I prefer deferring inside AttachAll over a separate "first frame done" hook, because the second paint is already a reliable signal and this keeps the interface as it is. The smallCopies check moves from AttachAll into the constructor.

The tests need to pin down several things. Nothing is started during construction. With an uploader, two paints attach the full textures; without one, a single paint does. Start happens on the second paint. Paints keep drawing the small copies while the upload is unfinished. The never-taken test now has to paint before destruction, so the destructor waits on an upload that actually started.